The system configuration window accepts any text in its emulator, player and folder boxes. A mistyped program path, a plain text file given as an emulator, or a folder that does not exist is stored without comment, and the user only finds out later when launching a game or picking a file fails. Each box that leads nowhere should be marked while editing, with a short reason, and pressing OK should list those reasons and ask whether to apply anyway. Paths that are merely odd but valid, and empty boxes, should pass quietly.

Today the OK button in the system configuration window asks one generic question, "Apply the changes?", and on Yes writes every box as typed. The existing test even relies on this: a player2 entry like C:\it's "two"\[x]% is stored verbatim after a plain question. Nothing looks at whether the program boxes (ccs64, vice, c64s, pc64, player1 and the like) name something that can be run, or whether the folder boxes (game64, screen64, music64) name a real folder. So the bad value only surfaces much later, far from where it was typed.

I want two things. First, each edit box carries a tooltip that explains its problem, updated as the text changes, and empty when the path is fine. The messages are "The program does not exist: …", "This file cannot be run as a program: …" and "The folder does not exist: …". Second, when OK is pressed and any box has a problem, the question lists all the problems, one per line, followed by a blank line and "Apply the changes anyway?". Answering No stores nothing; answering Yes stores the values as typed. I keep it a warning rather than a refusal because a path may be valid on another machine or on a drive that is not mounted right now, so blocking the save would be worse than the current behaviour.

The edge cases decide what counts as a problem. An empty box is not one, since many emulators are simply not configured. A bare program name such as sh must be looked up on the search path rather than treated as a relative file, otherwise everyday setups would be flagged. An existing file that is not executable is a different fault from a missing one and deserves its own wording. The order of listed problems should follow the box order so the message is predictable.

The existing OK test now sees its second question carry problem text, because player2 does not resolve here, so it should check the size and that the second question ends with the "anyway" line. A new test should make a real executable, a plain text file, missing program and folder paths, a real folder, empties and a bare name, then pin down each tooltip, the exact joined question, that No leaves pc64 unstored, and that confirming on a second OK stores it, probably through the dialog stub's default answer.